Console calls currently run whenever no link wait is active, even inside a modal dialog, menu or message box, where the handler that started that loop still holds pointers into the program's state. A window manager's close that arrives during a wait is simply dropped. Console calls should run only once control is back in the main event loop. A close made during a wait should be carried out once the wait ends.

The header comment of Application promises today that input during a wait is dropped and that posted work, console calls included, is held only until the wait ends. Nested loops are counted separately, in a file-local g_depth in the nested-loop code, and Waits never sees that count. So Serve runs a console call as soon as no wait runs, even when a modal dialog's loop is still on the stack. I am moving the loop count into Waits. NestedLoop reaches it through Application::Instance(). NestedLoopDepth is only a read, so it should go through a const Application*, and that needs a const overload of LinkWaits. Keeping a second global counter alongside Waits would leave two sources of truth.

I also update the header comment. A close that arrives during a wait is now kept and performed afterwards. Posted work is still held only for the wait. Console calls wait for the main loop. A test should pin down that a call made inside a NestedLoop is held until the loop ends. It should also check that NestedLoopDepth returns 0 when there is no Application.